The key table and the aliases for a Tolvane channel's profile parameters have generic names: `Key`, `P` and `kKeys`. They sit in an anonymous namespace. A one-letter alias and a bare "keys" table say nothing about which section or parameter type they describe. They are also easy to mix up with similar tables for other parameter types, and they can collide once more of that code ends up near this file. The names should say plainly that they describe channel profile keys. Behaviour must stay exactly the same: the same keys, the same order, the same defaults, and the same load, save and copy results.

Right now the file defines the alias `Key` for `IniKey<CTolvaneProfileParams>` and `P` for `CTolvaneProfileParams`. It also has a constexpr array `kKeys` that lists Account, AuthUser, AuthID, AuthPass, LocalPort and FromPrefix in save order, and each entry has a kind and a member pointer. `load` reads Account itself and rejects numbers below 1 or above 99. It then hands the rest of the table, taken with `subspan(1)`, to `readIniKeys`. `save` passes the whole table to `writeIniKeys`, and `copyValues` passes it to `copyIniKeys`. None of this is wrong. The only trouble is that `P` and `kKeys` carry no meaning, and in an anonymous namespace such generic names can clash if other tables of the same shape are merged in or included nearby.

I'll rename the aliases to `ProfileKey` and `Profile` and the table to `kProfileKeys`. Then I'll update the three call sites. I'm keeping the aliases rather than spelling out `IniKey<CTolvaneProfileParams>` in every entry, because the full type would make each designated-initializer line much longer and harder to scan. `Profile` is descriptive enough and still short. The order, kinds and `numberDefault` values of the entries stay as they are, and so does the comment that explains why Account comes first. The `subspan(1)` in `load` depends on that order, so it stays correct.

Since the names are internal to this file, nothing else should need to change. Still, I should grep for `kKeys` in case some other file copies this pattern and shares an include, and to check that no header refers to these names. No new test is needed. The existing load, save and copy tests for the profile params should pass unchanged, and the build compiling cleanly is the main check.